Extract in drive mode, from the main window, runs its rip through the helpers meant for the command line, which are described as serving front ends without a window. A Stop from the window only sets a flag that the job has to poll for, rather than reaching the running job directly. Those helpers also carry encoder sharing that only the window needs. Extract should run and stop its own drive-mode job, and the command-line helpers should hold only what the command line uses.

Today TExtract::runDrive fills a TJobRunOptions, with stopRequested reading stopAsked_ and encoders set to TJobEncoders{lame_, wma_}, and calls RunCdTracksJob. That function only forwards to RunJob with jkRipTracks. TExtract::Stop sets stopAsked_ and stops engine_, which is the ripper-mode job, but it has no handle on the drive-mode runner. So a stop in drive mode depends on the runner checking the callback. The encoders field exists in the options only for this caller.

I'll have runDrive build the TJobRunner itself. It passes the shared encoders, sets end-on-stall and rip-overwrite, and serves it with a QEventLoop through a ClosingView (probably the same helper the ripper path uses; that needs a look). While the job runs, runner_ points at the runner, so Stop() can call runner_->Stop(). There are edge cases. If a stop came before Start, I stop the runner right after starting it. If the view has already closed, I skip loop.exec. I clear runner_ before the runner goes out of scope. Stopped is WasStopped and not IsStalled, as RunJob computes it, and items are read from runner.Results() within both sizes. Then RunCdTracksJob and the encoders option go away, RunJob builds its runner without encoders, and the header no longer needs JobRunner.h. Because the job can end before a poll finds its window, the test should catch the modal window as it is shown and still expect "RipForm".